When a folder is listed for images, every skipped or unreadable entry and any folder-level error comes back as a fixed English string such as "hidden", "a folder" or "cannot read folder: No such file or directory". Those strings cannot be translated, they mix our wording with the system's errno text, and tests can only search inside them. Folder listing should report its reasons the same way the rest of the app does. Then the user sees the reason in their own language, with the system's words kept apart as detail, and tests can check exactly why each entry was left out.

At the moment the folder walker fills `FolderImages` with strings. `error` is a `std::string` built from "cannot read folder: " plus `strerror(errno)`. Each entry in `skipped` and `unreadable` carries a literal reason: "hidden", "not a regular file", "not a PNG, JPEG or WebP image", "a folder", "a link back into a folder it is in", or "cannot read: " plus strerror. The tests can only assert that a reason is non-empty, or use `find` on substrings like "Not a directory". That check depends on the C library's wording and locale, and it proves nothing about which branch was taken.

The app already has a `Reason` type with a `ReasonKind`, an `error` field for errno, and a phrase table that `_()` translates. So I'll have the walker record `Reason` values rather than add a parallel enum. The new kinds are HiddenFile, NotAnImageInFolder, SubfolderSkipped, LinkBack and CannotReadFolder, and CannotRead is reused. Where errno matters I'll use `withErrno`. That keeps errno as a number, and the system's words are looked up only when the message is shown. `entryPhrase` gets the English text for each new kind, and the shared reason cases get German lines so the translation tests cover them. The entry's `why` field and `FolderImages::error` become `Reason`. The folder error must also work in a boolean test, since "no error" is now `ReasonKind::None`. Every caller that printed `error` or `reason` as a string still needs a look, and so does anything that compared it to "".

For the tests, the natural-order case should check the exact kind of each skipped entry, in the order already pinned by `paths(found.skipped)`. That order is `.thumb.png` hidden, then `anim.gif`, `empty.png` and `notes.png`, all NotAnImageInFolder. After them come `pipe` as NotRegularFile and `sub` as SubfolderSkipped in the non-recursive listing. The empty `found.error` check becomes `EXPECT_FALSE(found.error)`. In the recursive case, the broken link should be CannotRead with ENOENT, and all three loop links should be LinkBack. In the unreadable-folder case, a missing path should give CannotReadFolder with ENOENT, and a regular file treated as a folder should give ENOTDIR. Asserting on errno values rather than message text keeps these tests independent of locale.

One edge to keep straight: an error inside a subfolder during recursion goes somewhere other than the top-level `error`. That is the `else` of the `m_inside.empty()` check, which I'm not changing. Only the value it stores turns into a `Reason`, so the wording and translation now come from the phrase table.